When a JSON text contains half of a surrogate pair as an escape, reading it goes wrong. This happens with a hand-edited settings file, or with a browser report whose text was cut inside an emoji. The settings file can be set aside as unreadable, and with it go every group and every other post that came in the same text. The wanted outcome is that the lone half reads as U+FFFD and everything else is kept, so one broken character costs nothing more.

The JSON kit already replaces invalid UTF-8 bytes with U+FFFD before parsing, so raw bytes cannot make the parser throw. An escaped lone surrogate is different: it is valid ASCII, so that pass leaves it alone, and the parser then rejects it. The rejection fails the whole document. For the settings file, the setup path probably treats that as unreadable and keeps a ".unreadable-" copy beside a repaired file, and the user's groups are lost.

I want to rewrite unpaired escapes to "\ufffd" in a pre-pass, just as the UTF-8 repair works. I won't loosen the parser, and I won't drop affected records, because the repair should stay in one place that every reader of outside text goes through. The scan has to respect escaped backslashes, so "\\ud83d" stays text. It must leave whole pairs in either case untouched. A high half followed by another high half, a reversed pair, or a high half followed by a non-surrogate escape all need care. Malformed escapes must still be refused.

For this setup test, I write two groups to the settings file, cut one name to a lone "\ud83d", and run setup. Then I check that no ".unreadable-" file appears, that both groups survive with the first name ending in U+FFFD, and that "get_config" lists both groups.